Several display unit tests write PNG pictures into the build directory every time they run, among them the intro screens, the message box, the side panel pages, the help text, the minimap and the hotbar. They exist only to be looked at by eye. They leave files behind, tie the tests to PNG saving, and pad out tests whose real value is their pixel checks. I want these tests to stop writing files and keep only the assertions that matter. Each check should stand on its own, so that a screen passes only on what it draws itself.

Today the intro test EachScreenAsAPicture loops over the title, menu, login and create screens. It fills in a name, account, new name and race, sets a menu selection and form fields, and draws each screen onto the same canvas. It checks for white pixels in the bottom-right corner, checks the menu's selected second entry, then calls save_24bit_png with a file per screen. After the loop it redraws the title and checks the press-ENTER line. Most of that setup only makes the saved pictures look realistic. The same save-a-picture habit appears in the message, side panel, text window, minimap and hotbar tests.

The point of the test worth keeping is that the client line shows on every screen, and that the title keeps its press-ENTER line even where the frame fills the screen. I'll rename it ClientLineOnEveryScreen and loop over the four screens. I'll drop the fields that only dressed the pictures: name, account, new_name, race, menu_selection, login_field and create_field. I'll keep password, cls, avatar, title_step and qyx as they are, since I haven't confirmed they're purely cosmetic. The menu-selection check goes too. It is probably better owned by a menu-focused test, but that needs a look so coverage of the highlighted entry isn't lost.

There is one trap in the loop. The canvas is never cleared between screens, so white pixels left by the title could satisfy the corner check on a later screen that fails to draw its client line. I'll call clear_to_color on canvas.back with 0 before each draw, so every screen passes only on its own pixels. I'll also switch the failure message to stream the screen number instead of a file name.

The IntroLayout FrameOriginAndLabels test goes as well. It pins frame origins for a few sizes, intro_label on "race" and on an empty string, and a client line with a fixed version string, "Zib v1.3.47". The version string will probably break on every release. The creation-label test that follows still covers the label-plus-colon behaviour from the configuration. Whether frame-origin arithmetic is covered elsewhere is something I should check before deleting it.

In the other files, each PNG save comes out with whatever only served it. That means the loadpng and cerrno includes in the message test, and the save helper, the filesystem and cstdlib includes and the local allegro_ready in the side panel test, which can use the shared headless_allegro setup instead. It also means the hotbar's 24-bit blit and save_png, the minimap save, and the second help-text draw that only fed a picture. The message test also loses its welcome and long wrapped lines and the line_text check on the "(x2)" row. The remaining checks on rows, colours and the untouched area above must still hold, so I'll confirm those by running the tests. After this, nothing in these tests should write files, and every display assertion should depend only on what the current draw produced.